Each binding's return annotation and docstring are handed to def_bound at registration time, far from the args::Signature that already declares the function's name and parameters. The description of one function is therefore split across two places in each file, which makes it easy for the two to drift apart. The signature should be the single place that describes a binding: its name, its parameters, its return type and its documentation.

Today kPipelineSig gives only the name and the parameter list for run_strategy_backtest_core, and init_pipeline passes "_PnlEngineResult" and the long docstring to def_bound as extra arguments. The same pattern holds in the smoothing, VWAP, stats and figure files. To pull the return type and doc onto the signature, args::Signature gets a third constructor argument: a pair holding the return annotation and the docstring. def_bound then drops its two trailing string parameters and reads both from the signature. Because I am changing def_bound's arity, every caller has to move in the same step, or it will not compile. That includes the public plot wrappers, whose signatures get their own return and doc pairs. I keep the text word for word so the Python-visible __doc__ and annotations stay the same.

A test should check that run_strategy_backtest_core still exposes the same docstring and the _PnlEngineResult return annotation. It should also check that the signature, with the given parameter and its defaults, is unchanged. Ideally it compares the generated stub before and after for every binding moved this way.